When a patch or a save compares before and after bytes, every differing byte is handled one at a time. Each one gets its own call, its own counter bump and its own single-byte push onto a run. Large changes therefore cost far more work than they need to. Change collection should handle each stretch of differing bytes in one go. The runs, byte counts and limits it produces must stay exactly as they are today.

Right now `ChangeCollector::compare` walks `forEachDifference` and calls `add` once per differing byte. `add` increments `m_bytes`, checks it against `kMaxChangedBytes`, starts a new run in `next` and `previous` when the byte does not carry on from the last run, and then pushes one byte onto the last run. The save path does the same through `addByte`. A stretch-level walker built on `forEachDifference` can report each maximal [from, to) of differing bytes. Then `add` takes two spans, adds `before.size()` to `m_bytes`, and inserts the whole stretch into the run. The run-joining test stays as it is, so a stretch that continues the previous run, even across separate `compare` calls, still merges. The limit is now checked once per stretch, which changes only when it is detected, not whether it is.

On the save side, a stretch can straddle `codesFrom`, so it has to be split there to keep code runs apart from data runs. A test should feed two adjacent `compare` windows and check the exact runs and that `bytes()` matches. A second test should check that planned journal runs hold only changed bytes, with codes apart.